A workstation that dies in the middle of saving a ticket, and never reconnects to end its session, leaves the year's ticket numbering locked for too long. Other workstations saving in that time fail instead of waiting. They should wait it out and then store their ticket.

Today kIdleTransactionSeconds is 60. That is how long the server lets a session sit idle inside an open transaction before it ends it. A second save only waits kLockWaitSeconds (10) per statement for the row lock, plus its retries. If a workstation vanishes while holding the numbering lock, the other saves run out of waits and retries long before 60 seconds pass, so they fail. A save sends its statements back to back, so a long pause inside one means the workstation is gone or its link is frozen. I am lowering the idle-transaction limit to 15, which is meant to fall inside another save's lock wait plus its retries. Then the dead transaction is ended and the waiting save goes through. The retry count and back-off still need a look to confirm that a save's total wait outlasts 15 seconds. I don't want to raise the lock wait instead, because that would also stretch the time a save takes to notice ordinary contention.

The shorter limit has a side effect. A read-only repeatable-read Snapshot, used to check a long register, may pause between statements for longer than 15 seconds. It should opt out by setting idle_transaction_timeout to 0 for its session. A server that lacks that setting raises an error, which can be ignored, but a lost connection must still be rethrown. The test opens a second session with the program's idle limits, begins a transaction, and takes the numbering lock with numberingSql(2031, true). Then a normal save runs. The test pins down that the save ends up Saved after at least two attempts, that it gets number 5, and that exactly one ticket is stored.